The shortened-antenna windows are not covered for coil positions that leave no room for a real coil. On the vertical form, a coil placed a centimetre below the tip (2.99 on a 3 m whip) needs a negative inductance. On the dipole, coils 6.99 m out on a 14 m antenna need one too. Both should be refused with the impossible-calculation message under the error title. The cursor should stay where it was, and the previous inductance should remain shown. Entries where every field is negative should be refused exactly like those with one or two negatives.

The vertical and dipole refusal tests fill the fields and click cmdcalcola. Each then checks for one alert, its text, its title, the widget that ends up with focus, and that the earlier result label is still there: "20,71" in lblind, and the 7,18 microhenry line in lblinduttanza. The refusals these tables pin down today all move the cursor to a field; for missing or negative data it moves to txtlunghezza. A geometry that is valid field by field but needs a negative coil inductance is not covered, so the tests say nothing about whether such a case is refused. It probably is not, and the form would show a meaningless negative value. I want that pinned down.

I add "coil at the tip" to the vertical table: 7.05, 10, 2.99, 3. I add "coils at the ends" to the dipole table: 7.05, 10, 6.99, 14. Both expect ImpossibleCalculation with the error title. These refusals do not point at any one field, so the cursor should not move. I mark that with an empty cursor column, and the focus check then expects cmdesci, the widget that presumably held focus before the click.

That empty column means the focus check cannot call field(w, cursor) any more. It has to pick child(w, "cmdesci") when the cursor is empty and child(w, cursor) otherwise. Using child throughout also works when the expected widget is a button and not a line edit. In the dipole test, the title used to be error only for MissingData and advice for everything else. It now has to be error for ImpossibleCalculation too. The vertical test already takes its title from the table, so there I simply give error.

I also want to check that negatives are refused no matter how many there are. I add "three negatives" to the vertical table and "four negatives" to the dipole table. Both expect MissingData with the cursor on txtlunghezza, like the existing two-negative rows. I add "all negative" to the loaded-coil table, with the same empty message as its one- and two-negative rows. Other windows' tests are taking similar rows at the same time, so the behaviour stays the same across forms.

The edge worth noting is how close these inputs sit to the limit. A centimetre short of the tip or ends is just past where the inductance formula turns negative. So the row shows the refusal happens at that boundary, not only for grossly wrong inputs. The tests must keep showing that the old result label is untouched after the alert, so a refused calculation never replaces a good one. The production code for the two forms probably needs a negative-inductance check that raises this alert without moving focus. I still need to look at it.